The command-line tool has three problems. First, `--lines` always drops everything after a TAB on each line. A statement that uses a TAB as whitespace gets cut short.

Second, when the input holds no statement at all (only blanks, comments or a lone ';'), the tool does not report an error.

Third, error messages print the file name as raw bytes, even when it is not valid UTF-8.

Wanted:
- `--lines` reads the whole line.
- A new `--tsv` option takes only the first tab-separated column.
- An input with no statement exits with status 1 and a located message.
- In `--lines` mode, such a line produces an empty output line.
- File names in messages show non-UTF-8 bytes escaped.
- The usage text says that only one statement is read.

Today `RunLines` cuts every input line at the first TAB with `memchr`, whatever the caller asked for. That mixes two uses: plain one-statement-per-line input, where a TAB is just whitespace inside SQL, and tab-separated data, where the statement is the first column. I keep `--lines` literal and add `--tsv` for the column case. In `ParseArguments`, `--tsv` joins `--lf` and `--lines` under the same "format only" check. It sets both `lines` and a new `tsv` flag. I write `options.tsv = options.tsv || arg == "--tsv"` so that a later `--lines` does not undo an earlier `--tsv`. In `RunLines`, the TAB search happens only when `tsv` is set; otherwise `stop` is the end of the line.

The parser now reports a text with no statement through `NoStatement()`. That covers blanks and comments, with one ';' at most. It also raises code 5, "Only one statement can be read…", when something follows the statement. Code 5 comes back through the ordinary `Parse` failure path, so the CLI needs nothing extra for it.

The empty case needs attention in two places. In `RunSingle`, a successful parse with `NoStatement()` returns `kExitParseError`. Before doing so it prints `FILE:1:1: No statement.` using `MessageText(TDVMessage::NoStatement)`. Without this, formatting an empty file would quietly succeed with nothing to show. In `RunLines`, a line without a statement should give an empty output line, not whatever `GetSQL` returns from a cleared model. So I reorder the branches: an error first, then output only when `!parser.NoStatement()`. The `out += '\n'` at the end still keeps one output line per input line. A zero-length line (`stop == p`) already yields just the newline.

Line numbers in `--lines` errors currently combine `lineNo` with the parser's column. Paths that count lines themselves disagree with that. For example, the NUL refusal computes its line from the scanner's `FirstLineNo`. So before each parse I set `parser.Scanner()->FirstLineNo` to the input line number and print `error.line` instead. This also drops the `%ld` format. The cast from `long` to `int` is acceptable for realistic inputs. I should check that `FirstLineNo` is honoured by every error path in the scanner, and that `RunSingle` never sees a value left over from a lines run. Each command runs only one mode, so that is probably fine.

File names come from the command line and may contain bytes that are not UTF-8, or control characters. I pass the name through `dravel::EscapedText` once and use the result in both the parse-error and no-statement messages. That means including `DVResource.h`. The usage text also changes:
- It describes `--lines` without the TAB rule and mentions the empty output line.
- It documents `--tsv`.
- It states that only one statement is read and that a missing statement is exit status 1.

Tests should pin down the following:
- With `--lines`, a TAB inside a statement is parsed as whitespace.
- With `--tsv`, the text after the first TAB is ignored, and `--tsv` given before `--lines` still means tsv mode.
- A comment-only line, or a line with just ';', yields an empty output line.
- A line with "; x" yields an `error:` line using code 5's message.
- A line containing a NUL reports that line's number.
- An empty or comment-only file exits 1 with `FILE:1:1: No statement.`
- A file name with an invalid byte appears as `\xNN`.
- `--tsv` with the model command is rejected as a usage error.